The elimination header, like the parser and differential/integral headers, declares its user-facing message texts alongside the module's interface. Those wording details clutter the header that describes what elimination does. Message text should no longer be part of the header's interface, and every message must read exactly as it does today.

Today the header declares, next to the elimination interface, a namespace eliminate_message. Its strings are "Substituting ", "Variable ", " Cannot Be Eliminated", "Variable to eliminate not found", "Illegal internal code \"" and "\" found". Comments say how they are put together: an equation number formatted with "%4d" plus a line end, a variable name between two parts, and the kind and code bytes inside the quotes. The parser and difint headers carry the same kind of message namespaces. So any file that includes these headers also sees, and depends on, the message wording.

I am taking the namespace out of this header, and the parser_message and difint_message namespaces out of theirs. Each place that uses a constant needs another source for it. That could be the elimination source itself or a shared message location, and I still need to check every use. The texts have to stay byte-identical, including the leading and trailing spaces and the quote characters, because the messages are built by joining pieces. A test should pin down the full assembled messages: "Variable <name> Cannot Be Eliminated", the not-found text, the illegal-code message with its quotes, and the "Substituting" line.